Replacing a program always records its undo step as "вставка программы N", even when the program is being filled from a test template rather than pasted. Callers need a way to give that undo step a name that describes what the user actually did, so the undo history reads correctly.

Right now `Document::replaceProgram` closes the open undo step, checks the step count against `stepsPerProgram()`, copies the name, comparators, cycle start and steps, and announces the changes. It then calls `recordStep` with a hard-coded `formatText("вставка программы %d", number)`. That label fits paste. It probably does not fit other callers that reuse this whole-program replacement, such as building a program from a template, where "вставка" would mislead the user in the undo list.

I could add a second method or a separate template-specific path, but that would duplicate the refusal check and the change announcements. Instead I'm adding a trailing `std::string_view undoLabel` parameter that defaults to empty. When it is empty, the current paste wording stays. Existing callers keep compiling and keep behaving as they do now. The navigation target stays `{Program, number - 1}` either way. Tests should check that the default label is still "вставка программы N", that a non-empty label is recorded as given, and that the refusal path records no step.